The reference overlay code in the main charts decides for itself which directions each chart shows and whether a chart is a per-bin SNR chart. It does this with its own inline checks, which duplicate the rules the table-drawing code already keeps privately. The two copies can drift apart, and then a reference line could land on a per-bin SNR chart that never draws that direction, or get the wrong title. Both places should follow one shared rule for which directions a chart kind shows and which kinds are per-bin SNR.

The table-drawing file holds two helpers in its anonymous namespace. IsBinSNR accepts BinSNR, BinSNRUS and BinSNRDS. DirectionsOf gives only upstream for BinSNRUS, only downstream for BinSNRDS, and otherwise every entry of DrayDirections, upstream first. AddLines loops over that list. TMainCharts::DrawReference cannot see these helpers. It loops over all of DrayDirections and skips the direction that does not match BinSNRUS or BinSNRDS, using a local binSNR flag that checks only those two kinds. It also uses that flag to leave the direction name out of the title. So the direction rule lives in two forms, and the inline one leaves plain BinSNR out of its flag.

I will move both helpers out of the anonymous namespace and declare them in the header next to TablePoints. DirectionsOf becomes ChartDirections, a name that stands on its own once it is public. The header needs <vector> for the return type. AddLines calls the renamed function. DrawReference loops over ChartDirections(table.Kind) and picks the title with IsBinSNR. For BinSNRUS and BinSNRDS that yields the same directions and titles as today. The one visible difference comes if a plain BinSNR table reaches DrawReference: its title would drop the direction prefix, as its own chart's lines presumably do. Whether such a table is ever in that list still needs a look.

Tests should pin down that each per-bin SNR reference overlay gets exactly one line, in the right direction, titled with the bare name, and that other kinds get both directions with direction-prefixed titles. They should also check that each stored group draws only its own charts, and that the Bins group fills the bit-loading, gain and both per-bin SNR charts.